The tool status can be destroyed while its background ffmpeg search is still running, and that search may run the user's login shell and take a long time. Its late answer must then be dropped cleanly instead of landing on an object that is gone.

Today `search` spawns the ffmpeg lookup on `Scheduling::pool()` at `searchPriority`. It delivers the answer with `.then(this, …)`, which calls `setFfmpegAvailable`, searches again if `m_searchAgain` is set, and otherwise clears `m_searching`. `ToolStatus` declares no destructor, so nothing on its side marks a pending search as unwanted. Whether that answer is dropped safely when the object dies is left to how Qt handles a continuation's context. The search can outlive the window, so I want that spelled out explicitly. I also want it to match the list of jobs, which lets its folder walks answer through a return point that it opens when it is built and closes in its destructor.

So I give `ToolStatus` the same kind of member: a shared pointer, forward-declared in the header with `<memory>`, opened in the constructor. I declare a destructor that closes it, and route the search's answer through `ReturnPoint::when` with that point. The repeated search started from the continuation uses the same point, so once the point is closed nothing more lands. The search thread itself is not stopped; it just finishes into nothing. A test should destroy a `ToolStatus` while a search is pending, then let the task finish, and check that no handler runs. It should also check that a normal search still updates `ffmpegAvailable`, clears `searching`, and reruns when asked again mid-search.